The reading page's font and install-fonts buttons and the title page's previous/next picture arrows have no drawn button pictures. They should get the same small round button look as the title-bar, help, thesaurus and plain-window buttons, so the interface stays visually consistent.

Right now TTitleBarGlyph covers only Minimize, Close, Help, Thesaurus and PlainWindow. TitleBarButton switches on it to draw each glyph on the small round plate. The font, install-fonts and picture-arrow buttons need that same plate, so the cleanest route is to add four enumerators (Font, InstallFonts, Previous, Next) rather than write a second button renderer. The enum's name now says more than it means, so I'm rewording the comment to say it is the set of small round buttons. Renaming the enum would touch every caller for little gain.

The switch in TitleBarButton needs cases for the new values: a capital A, an arrow dropping into a tray, and chevrons. Previous and Next share one drawing and are mirrored by a sign. DrawPictures must also register the four buttons with their layout rectangles. If there is a test, it should pin down that every enumerator renders a non-blank image and that Previous is the mirror of Next.